The per-person card counts are wrong on terminals that hold many cards. The count reads at most 20000 cards and then stops without saying so, so on a large terminal some people show fewer cards than they have, or none, and the screen gives no hint that the count is partial. The count should cover every card the terminal reports. A terminal that reports an absurd total should produce a clear error rather than a very long wait. Card and fingerprint writes that the terminal refuses, often with HTTP 200, must not be treated as successful.

Today `_cardPages` pages through the card search 30 at a time, copies every `CardInfo` entry into a vector, and stops when the position reaches the caller's cap, when a page comes back empty, or when the position reaches `totalMatches`. `cardsFor` passes a cap of 200, which is plenty for one person. `cardCounts` passes 20000 and then tallies `employeeNo` over the whole vector. On a terminal holding more cards than that, the loop ends at the cap and the map looks complete, with nothing to show the tail was never read. That is the bug: a partial count passes for a full one.

Raising the cap to a bigger fixed number only moves the point where the count goes wrong. What I want is for `cardCounts` to read until the terminal's own total. That brings two concerns. First, holding every raw Json entry in a vector until the end costs memory the callers never need. `cardsFor` keeps only the card numbers and `cardCounts` keeps only a tally. So I'll have `_cardPages` pass each entry to a `std::function` callback and return nothing. Each caller keeps only what it uses, and `cardsFor` and `cardCounts` each pass a small lambda that captures their own container.

Second, once the cap no longer bounds the read, a misbehaving terminal that reports an enormous `totalMatches` would keep the screen paging for a very long time. I'll add a ceiling of one million cards, well beyond any terminal's card memory. It serves as the cap `cardCounts` passes, and I'll also check it against the reported total on every page. If the total exceeds it, I throw a `DeviceException` that names the reported number, so the user sees an explanation instead of a hang. The throw happens inside `_guard`, so the partial tally from the first page is simply dropped. The events reader already uses the same one-million ceiling idea, so the value fits in.

Some edge cases stay as they are. A missing `totalMatches` still falls back to 0, so the loop ends after the first page, and an empty page still ends it. `cardsFor` keeps its 200 cap, which is far below the ceiling, so the new check only fires there if the device itself reports an absurd total. In the coroutine lambdas I'll bind the optional employee number and the callback to named locals before the `co_await`, rather than building temporaries in the call expression. That probably keeps their lifetime obvious across the suspension.

Separately, the card and fingerprint writes (`addCard`, `deleteCard`, `saveFingerprint`, `deleteFingerprint`) currently go through `_json`, which succeeds on any parseable answer. Terminals often refuse a write with HTTP 200 and a status body, in JSON or in XML. These calls should go through `_write`, the path that reads the answer's status and raises the terminal's refusal message. The user writes are moving to the same path at the same time, so the card and fingerprint calls here need to match. I still need to check that every other caller of `_cardPages` is updated to the callback form.

Tests should pin down three things. `cardCounts` against a fake terminal holding more than 20000 cards must return a count for every card. A reported total above one million must fail with the "The device reported N cards, more than any terminal holds." message. `cardsFor` must still return just that person's card numbers. Write refusals are already covered by the case table over JSON and XML answers, and that table should also reach the card and fingerprint writes.